The per-block grain stepping on the audio thread rebuilds its frame divider every block: it reads the grain's sound, derives the unit divisor, takes a reciprocal, and checks whether the divisor is a power of two. All of this is fixed for the life of a grain, yet it is repeated in the hottest loop. I want that work done once, when a grain starts, and the block loop to only split positions into frame index and offset. The output must not change: the same frame index, the same offset and the same interpolation fraction for every position and divisor.

Today `stepGrainBlock` dereferences `grain.sound`, calls `unitDivisorOf`, and constructs a local `FrameDivider` whose constructor computes `1.0 / divisor`. For each frame, `split` multiplies the position by that inverse, truncates, and corrects the quotient by one step in either direction so the remainder lands in `[0, divisor)`. The fraction `t` is then either `remainder * inverse` when the divisor is a power of two, or `remainder / uiDouble` otherwise. None of this depends on anything that changes within a grain, so building it per block is wasted work on the audio thread.

I'll have the grain carry a `PositionDivider` in `grain.frames`, presumably set up where grains are spawned from `unitDivisorOf(sound)`. I still need to check that every place that creates or retargets a grain fills it in. The block loop then takes `ui.quotient(grain.pos)` and computes the remainder by subtraction, `grain.pos - i * ui.divisor`. If the quotient is exact, `i * divisor` never exceeds `pos`, so the unsigned subtraction cannot wrap. Everything depends on `quotient` being exact across the full `uint32_t` range, so I need to confirm that it does its own correction the way `split` did. A bare reciprocal estimate would not be enough.

I'm also dropping the power-of-two branch for `t`. For a power-of-two divisor, `1.0 / divisor` is exact in double, and multiplying by it gives exactly the same value as dividing by `uiDouble`. That means always dividing changes no result and removes a per-block flag. Keeping the reciprocal around only for that branch would bring back the state I'm trying to shed. `uiDouble` is still derived per block from `ui.divisor`. That is a single integer-to-double conversion and cheap enough to leave.

A test should check `quotient` and the subtracted remainder against plain `/` and `%` at 0, at multiples of the divisor and one below them, and near `UINT32_MAX`. It should use both power-of-two and odd divisors, including a divisor of 1. A second test should check that `t` and the rendered block output match the previous behaviour bit for bit.